The result-file writers for the different tests each carry their own copy of the same output code. Every writer has a private helper for ending a line and checking the stream. Each writes the "Chi2_0, LR_0, -2Log(LR_0)" statistics line by hand. Each repeats the loop over the solution table that classifies every outcome, lists it when rows are enabled, and sums the p-values. Only the outcome's own cells really differ between tests. I want that shared behaviour kept in one place so the file formats and p-value sums cannot drift apart, with output staying exactly as it is today.

Today the report module has a file-local WriteEmptyLine, and in several places it still calls WriteLineEnd followed by IoCheck directly. It exports WriteOutcomeTail, which writes the probability, chi-square, the "*"/"=" marks and the likelihood ratio of one outcome row. The k-category writer and the 2x2 writer each define their own identical WriteEmptyLine. Each writes the same three-field statistics line with widths 10/5, 13/10 and 10/5. Each has its own loop from 1 to SolutionCount that calls ClassifyChiSquare and ClassifyLikelihoodRatio, writes the cells and the tail when WriteOutcomeRows is set, calls AddOutcome, and passes FormPValues to WriteSummary. The only part that varies is how an entry's cells are printed: k frequencies from SolutionFrequencies in one writer, four cells from SolutionCells in the other, each in a field of 8 followed by a comma.

I will make one public line-ending helper, EndLine, in the report module and declare it in the header, which then needs the textstream include. Every WriteEmptyLine call, and every WriteLineEnd-plus-IoCheck pair, becomes EndLine. One helper is enough because ending a non-empty line and writing an empty line are the same operation. The statistics line moves into the report module as WriteStatisticsLine. It takes the three values as arguments and ends its own line, and the report file now includes the result-file header. In the 2x2 writer the old sequence was two empty lines, the statistics, then two empty lines. I need to check that this maps to two EndLines, the statistics line with its built-in end, and one EndLine. That gives the same number of line ends and so the same bytes. The console statistics in that writer stay local because they differ: "Chi2,"/"LR," labels, LR with 5 decimals, and no -2 ln LR_0.

For the loop, I considered a template or a callable that captures state. A plain function pointer taking the entry index fits better, because the cell data already lives in globals that each writer can read. That keeps WalkSolutionTable a non-template function defined once in the report module. The walk receives the chi2, LR and probability arrays, the observed Chi2_0 and LR_0, and the count, and returns the PValues for WriteSummary. With the walk owning the tail, WriteOutcomeTail no longer needs to be public, so it moves into an anonymous namespace and drops out of the header. Its signature there takes the long doubles by const reference. That is an unusual choice but it makes no difference to behaviour.

Edge cases: the arrays are indexed from 1 through count inclusive, so entry 0 is never read and the callback gets the same 1-based index the old loops used. A count of zero skips the loop and returns FormPValues of zero sums, as before. When WriteOutcomeRows is off, nothing is written per entry, but classification and summing still run for every entry, so p-values do not depend on the listing flag. The new 2x2 cell writer uses the same width-8 and comma pattern, though I still need to confirm it matches the old 2x2 loop body.

Other code probably also defines or calls WriteEmptyLine or WriteOutcomeTail, and any such site needs a look, since the public tail declaration goes away. The header comment for the walk should describe the full row layout that used to be documented on the tail.

Tests should compare the complete result-file and console output of both writers, before and after, byte for byte, with WriteOutcomeRows both on and off. They should also check that p, mid-p and both LR variants are unchanged, and that a table with zero solutions still produces the count line and the summary.